Today the model 2 (Smirnov) fit writes its result straight into the shared analysis state. Model fits should instead only read the state and hand back a complete model record, with its warranty figures, and the caller decides whether to store it. That lets the calculation run treat every method uniformly and keep a refused fit from touching stored results.

Right now FitSmirnov takes a mutable AnalysisState and binds M to st.ModSmirn, so it fills F_norm and the rest of the record in place. It returns only a FitSummary. The header already describes the new shape: the fit takes the state as const and returns a FitReport carrying id, summary, model, SredGar and SKOGar. The calculation run is moving to a method table that collects these reports. So the Smirnov fit starts its record as a copy of st.ModSmirn and tags itself with id "2". It copies in the run's SredGar and SKOGar, since it fits no warranty figures of its own. The summary becomes a reference into the report, so the existing error and memo code keeps working unchanged. Each early return and the final one return the report instead of the summary.

For the edge cases, a bad StepCoef or KolOtkNez <= 0 must still return a record equal to st.ModSmirn as it was, which the copy gives. The const state means nothing below may write to st; reading st.ArrProblems is fine. Tests go through a Keep helper that stores the model only when summary.ok. They should check that a refused fit leaves ModSmirn untouched and that a successful one matches the earlier in-place result.